Loading the opening book reads any book file it finds, however big. A huge or hostile file in the search folders can make the book take gigabytes of memory. Such a file should be skipped unread, with a console line naming it and its size, and the next book in the search order used instead.

LoadBook goes through each folder in book.m_folders and each known book file name. It hands every path to the file's read function, and on failure it continues to the next one. Nothing checks the size first. A binary or text book far larger than any real opening book is parsed in full. The per-line cap kMaxBookLineBytes bounds a single line, but not the whole file. I want a stat on the path before reading. If the size is above a new limit, kLargestBookBytes, I print "<path> is larger than any opening book (<n> bytes); the next book is used", set skipped, and continue. That way the existing skip path handles it the same way as an empty or random book.

Checking size before opening keeps the file unread. Capping while reading would still parse partway and would need changes in each reader. If stat fails, I fall through to the normal read, which then reports its own trouble. The header comment on LoadBook needs to mention the new skip reason. A test should use a sparse file one byte over the limit, for both book.bin and book.txt. It should check the printed line and that the next folder's book is loaded while nothing of the large one remains.